Editing a subtitle in place in the text-object dialog is unreliable. Opening a subtitle's in-place editor and leaving it untouched can still rewrite the subtitle's stored text, when it should stay exactly as it was. Text typed in place can be lost when the dialog closes. An edit made in the dialog's memo while the in-place editor is open is overwritten by the older editor contents. The wanted behaviour: only what the user actually typed changes a subtitle, and the most recent edit wins.

Today EndEdit walks the layers from the top down. For every TextLayer that is editing, it calls endEditing and then copies layer->text() into the TextFrameObj and, for the selected layer, into the memo. MemoLayer::endEditing copies the editor's plain text into the lines whenever the editor is visible, changed or not. When the dialog is closing, its window is already hidden, so the editor is not visible and typed text is dropped. When the editor is visible and untouched, the lines are split and rejoined, which can alter the text. memoTextChange calls setText on the layer but leaves the open editor showing the old text, so ending the edit brings the stale text back. showEditorWhileEditing also refills the editor whenever it is not visible.

I want MemoLayer to remember what it filled the editor with. endEditing then takes the editor's text only if it differs from that, and whether or not it is visible, and reports whether it took anything. setText refills an open editor. The per-dialog loops go into one shared endInPlaceEditing with a callback for the taken layers, so both this dialog and LayerDialog use the same path. I drop the done override here, but I still need to check that closing the dialog ends editing somewhere. Tests should cover: untouched text kept, including empty lines; typed text taken even after the window hides; setText during editing wins over earlier typing; only typed layers reported.